Importing a settings text has no limits. The whole text must be held in memory as a list of lines before anything is written. A single huge value or a deeply nested key is simply attempted. When a text breaks partway through, the sound sections before that point may end up kept. I want an import that can be fed line by line from any source. It should refuse the whole import, keeping nothing, when a value is too large, a key lies too deep, the source fails, or the "REGSYNC" lock cannot be obtained. The caller should be told once which line caused the refusal and why.

Today ImportConfiguration walks a QStringList that the caller has filled beforehand. Everything goes into one transaction that is synced once when it commits, so a crash keeps all of it or nothing. Nothing bounds what a line may ask for, though. A value of any size is written, and a header may name a key of any depth. Export already refuses deep branches with its own MaxExportDepth of 512, but import has no matching rule. Also, the caller must hold the entire text, which is wasteful for a large file.

I want a second entry point, ImportLines, that pulls lines from a TImportSource callback. The callback fills *Line and answers true, or answers false at the end. If it cannot go on because of unreadable text or a passed limit, it puts the reason in *Failure. The list form becomes a thin wrapper over it, so there is one import path rather than two. Since the transaction already covers the whole import, refusing is simple: stop, and do not commit. I am making refusal all-or-nothing rather than skipping the offending line, because a half-applied configuration is worse than none. Per-section and per-value failures that are not refusals still go through OnError as before.

The limits need exact definitions. MaxImportValueBytes is 1 MiB in the store's bytes. A text counts 16-bit characters plus its terminating zero, so MaxImportValueBytes/2 - 1 characters fit and one more does not. A hex value fits at 2*MaxImportValueBytes digits and is refused one byte past that. Depth uses registry::MaxKeyDepth, and export should use the same constant so the two agree. A refusal goes to SetOnImportRefused with the line index (-1 when no line applies); without that listener it falls back to OnError. While in this code I also noticed that a one-part header such as "[..]" is checked as an empty path. The part itself should be checked as the key.

A test should run a small text with a sound section before and after a limit line, at each limit exactly and just past it. At the limit everything is kept with no errors. Past it, neither the Before nor the After key exists, the refusal is reported once at index 4, and OnError stays quiet. A source that sets a failure must also refuse the import, and with no listener the refusal must reach OnError.